A tag-event handler can hang the program when it is unregistered from an event-loop function or from a deferred disposer while another thread is still running that handler, if the handler creates an object and so raises a tag event of its own. The unregistration waits for the handler's call to end, and that call never ends. Unregistering from these places should work like unregistering anywhere else: it returns once the running call is over, and the handler is not called again. The public documentation should say so, and tests should catch a regression quickly rather than hanging.

Right now `kel_ui_event_callback` takes the module mutex and keeps it for the whole loop over `event_loop_fns`. `kel_run_deferred_disposers` also takes it at the top and keeps it while the disposers run. `KEL_unregister_tag_event_handler`, when called on a thread other than the one running the handler, waits for that call to finish. Suppose a worker is inside a handler and the handler makes an object. That raises a nested tag event, and the nested event needs the module mutex before it can go on. If the main thread is meanwhile unregistering that handler from inside an event-loop function or a disposer, it holds the mutex and waits on the worker, and the worker waits on the mutex. The mutex is recursive, but that only helps when both sides are on the same thread.

I could make the unregistration give up the mutex while it waits. That is awkward, though. The lock belongs to a caller's frame several levels up, and giving it up partway would let the lists change under the loop that is walking them. A cleaner rule is that no code the library calls runs while the mutex is held, and the tag-event file already follows that rule for handlers. So in `kel_ui_event_callback` I take the mutex only long enough to check the index against the current size and copy the function pointer, then call it unlocked. Reading the size again on every pass keeps the existing guarantee that a function may unregister all of them, and it also lets a function register more. In `kel_run_deferred_disposers` the queue is swapped out under the lock, and the disposers then run without it. The two requeue paths, for a stored exception and for a rethrow, touch `g_queue` again, so each one has to take the mutex back first.

The file comments and the header comment on `KEL_unregister_tag_event_handler` need updating to promise that event-loop functions and queued disposers may unregister handlers.

For tests, I want one case per calling site. Each case registers a managed handler that signals it has started and waits until the main thread begins unregistering. It then sleeps briefly so the unregistration is really blocked, makes a Session, and records that it ended. On the main thread, one variant unregisters from an event-loop function fired by a UI event. The other has a worker queue a disposer through `KEL_run_disposer`, and a managed call on the main thread then drains the queue. The test checks three things. The unregistration returned only after the handler had finished. After a later event the handler had still been called exactly once, so neither that event nor the nested event of its own object reached it. A deadlock must fail fast and not wait for ctest's timeout, so a watchdog thread ends the process after 20 seconds if the guarded block has not finished.

The existing test that registers handlers from workers while events fire is weak. A stopper thread joins the workers, and nothing ensures any event fires while they are active. Every worker could finish before the first event. I will make each worker wait for the first event before starting. Each worker will also wait for one more event after its last unregistration before counting itself done, and the main thread fires events until all workers are done. That overlap holds however the threads are scheduled.

The `fired > 0` check then adds nothing, so I will replace it with a check that `kel_tag_event_handler_nodes()` is back to one, which shows the unregistered nodes were actually dropped and not just skipped.